Scheduled backup runs keep no memory of earlier runs: where the full and incremental archives went, when an archive was started, and which archive paths belong to other jobs. Every run should pick up this past and leave it for the next run. That way incremental archives can be built and read against the full archive before them, and this also holds across restarts.

In frmSchedule::runJob the job table is told only that a run started and ended. RunStarted returns nothing. RunEnded stores the result and the log lines. The opened CBackupJob starts each run with no past. Per the header, RunStarted will now hand back a CBackupJob::History holding the stored record's history plus other jobs' archive paths. I set that on the job before ExecuteBackupNow. Afterwards I pass job.RunHistory() back to RunEnded, which stores it in the record. The table owns the record file, so keeping the history there is better than having the job persist its own state.

The command-line RunHere needs the same handling. Tests that call RunEnded pass an empty history, except where one checks that the history reads back. A test should check that the history reads back after a restart. A run killed mid-way should read as CutOff while keeping the history the previous run left.